Converting a HEIC picture today reads the whole file into memory no matter how large it is. It also decodes any image whose sides are each within the side limit, even when the total pixel count is huge. Very large files or pictures should be refused early with a "file too large" error instead of using unbounded memory. Callers also need a way to set the pixel ceiling.

Right now DecodeHeic reads the entire file with ReadWholeFile before handing the bytes to libheif. The size guards are the libheif maximum image size limit set to kLargestHeicSide on the context and a per-side check against kLargestHeicSide after the handle is made. So a gigabyte file is slurped whole, and an image near the side limit on both axes passes even though its pixel count is enormous. I'll read at most kLargestHeicFile + 1 bytes with a prefix read. If the buffer comes back longer than kLargestHeicFile, the file is too big and I return StatusFromErrno(EFBIG). That avoids a separate stat, which could disagree with what is actually read. For the image, I add a mostPixels parameter and compare width times height against it in 64-bit. The product of two ints can overflow 32 bits. It is an equality boundary, so exactly mostPixels pixels is allowed.

The new parameter probably needs a default in the header, since the test calls DecodeHeic with two arguments. HeicToJpeg should pass the EFBIG through. out is reset first, so a refusal leaves an empty picture. ReadFilePrefix and the constant may need adding elsewhere. Tests should pin down the pixel boundary at 96×64 versus one less, a sparse 1 GiB file refused by both entry points, and that no jpg is written.